Several sources no longer pass the formatter. In the sound command's registration, the option table for `--stream`, `--event`, `--adpcm` and `--loop` runs past the column limit. The code should be laid out the way the formatter wants, so format checks pass and later changes don't carry unrelated whitespace noise. The help text and behaviour must not change.

`RegisterSwfSoundCommands` passes the options to `ToolboxOptions` as a braced list. That list starts right after the open parenthesis, and its continuation rows are aligned under it, so the `--adpcm` and `--loop` entry lines are too long. I'll break after `ToolboxOptions(` and indent the list one level instead. That is the layout the formatter produces. I could shorten the option descriptions to make them fit, but they are user-facing help text, so I keep every string exactly as it is. Only whitespace moves. The option names, argument names, descriptions, positional limits and `Run` target all stay the same.

The same pass should cover the other sources that drifted. This includes the wrapped `fc::Format` continuation lines in the sound code and the long test assertions. While in the tests, I'll fix the MP3 stream-head case. It calls `SetADPCMBits` on the PCM sound under a comment saying it has no bearing on MP3, so it should call it on the MP3 sound, which is what that comment means. Nothing here calls for a new test beyond that. What matters is that the formatter reports no changes, that the existing tests still pass, and that the help output is unchanged.